In the key list, every keystroke is slow on a big project. Editing a value bumps the catalog version, and after that the key tree is rebuilt and every cached row list is thrown away, even though no key was added or removed. Typing more letters into the search field also rescans every key, when the list it already found could just be narrowed. Both should stay fast as a project grows. The rows shown must still be exactly the same, and a reload that does change keys, locales or where keys live must still refresh everything.

Today, whenever `catalogVersion` moves, `viewRows` rebuilds `view_.tree` from `project.allKeys` and clears `view_.entries`. Typing a value bumps that version, so each keystroke rebuilds the tree and recomputes every cached list. I keep the tree only when the keys match what it was built from. So I store `treeKeys` and `localeCount` on the view cache. If allKeys or the number of files differs, or the project is multi-origin, I rebuild and clear as before. Multi-origin rows depend on where each key lives, and a reload can change that without changing the key list, so I don't try to keep them. Otherwise I drop only the entries whose filters are active (`filters.any()`), since a filter such as the text query can read values. Unfiltered entries hold all keys and stay valid.

The second cost is the search field. When a cached entry has the same filters apart from the query, and its non-empty query is a case-insensitive substring of the new one, every key the new query finds is already in that entry's list. Then I only need to test those keys against the new query. I pick the smallest such list and narrow it with a plain text match. An empty cached query never counts as narrowing, so a first search still goes through `visibleKeys`. I keep allKeys order because narrowing keeps the cached order.

Tests should pin down a few cases. A value edit keeps the unfiltered rows but recomputes a query entry whose match changed. Adding a key or a locale rebuilds everything. Typing "ab" after "a" gives the same keys as a fresh `visibleKeys`. "ba" after "a" is narrowed from the "a" list, since "a" is a substring of "ba"; the result should still equal a fresh search. A different non-query filter must never be narrowed from.